The calculator window class has become a grab bag. Beside handling messages, menus and icons, it builds every control itself, keeps the six option lists, the control-by-role table, the table of placed controls with their layout origins and the dialog and format fonts. Its name `handle` also means two things: the HWND accessor and the message handler. Both the calculator window and the help window should expose their window as `hwnd()` and take their messages in a differently named handler. The control building and layout bookkeeping should move out of the window class, with the window's behaviour and placement unchanged.

Right now CalculatorWindow holds `lists_` (six OptionLists), `byRole_` indexed by Role, a `placed_` vector of Placed records (control, TwipsRect place, TwipsPoint origin, optional ListId), `dialogFonts_` and `formatFont_`. It builds all of this in `createControls(dpi)` and looks things up through `control(Role)`, `list(ListId)` and `fontOf`. That is the whole control layer sitting inside a class that also does the menu, the accelerator table, the icons and the chrome brush. The name `handle` is overloaded as well: `handle()` returns the HWND, and `handle(UINT, WPARAM, LPARAM)` is the procedure that `ownedProcedure` forwards messages to. A reader of `window_->handle()` in the tests has to look twice to see which one is meant.

I plan to move the control layer into its own object, `MainLayout`, which the window owns as `layout_`. It takes over the lists, the role table, the placed records and the fonts. The window keeps `layOut(dpi)`, `setIcons` and `windowSize`, and delegates the control part. Keeping the window as one class with member functions regrouped would not lift the bookkeeping out, and the tables belong together. The window no longer needs `option_list.h` directly, only the layout header. Because Placed stored an optional ListId per control, I'll add a `listOf(int id)` helper next to `listId`. It maps a control number back to its list and returns nothing for an id outside the range of `allLists`. That lets the layout recover the list from the control id rather than carrying it in each record.

For the names, `handle()` becomes `hwnd()` and the message handler becomes `onMessage`, in both CalculatorWindow and HelpWindow. `ownedProcedure` and its comment change to call `onMessage`. Every caller of `handle()` needs updating: the window tests, the timing program's `wWinMain`, and probably any other caller, which I still need to search for. `createMenus` also leaves the declarations, so where menus get built needs checking. OptionList's `Own` guard gets a clearer name, `ProgramChange`, while I'm in there.

Tests should pin down that nothing moved: controls at their twips places at the screen's scale, the client size, the menus with their shortcuts and checks, and Calculate focused at open. A small check that `listOf` inverts `listId` for each list and returns nothing just below and just past the range would be worth having.